The start-up benchmark reports how long a start of the tray program takes until its first entitlement check completes, and when its first request reaches the reference server. It does not show where that time goes. I want the first round to also print a timeline of the start. For each notable step the program writes to its INFO log, such as version banner, pipe server up, login attempt, token login, fetching entitlements and scheduling the next check, it should show the seconds after launch at which that step first appeared. That way slow phases can be identified instead of guessed.

Today RunProgram starts the run and then blocks in server.WaitForRequests(1, 60000). It records Seconds(start) as the first-request time, and only then calls WaitForFirstCheck. That function hands a predicate to TrayProgramRun::WaitUntil, which reads the newest log and succeeds once a log other than `previous` contains both "Getting entitlements" and "Scheduled next entitlement check". The waits are sequential and only check the end condition, so nothing in between is timed. Anything the log says before the first request goes unmeasured.

I want WaitForFirstCheck to keep polling the log as it does now, and also note the first time each of a fixed, ordered set of marker strings shows up. Because the first request may arrive after some of those markers, I can't wait for the server first and then look at the log. Both must be watched in the same loop. Each pass checks the server with a zero timeout, WaitForRequests(1, 0), and stamps the first request once. Then it reads the log and stamps any marker not yet seen. I write the loop myself rather than passing a richer lambda to WaitUntil. With my own loop the poll interval is known: a Sleep(2) and an explicit GetTickCount64 deadline. So I can honestly print that the times are "within a few ms" of when the line was written, apart from the cost of reading the file. WaitUntil's interval would need a look before I could claim that.

The new parameters all default to nothing: the start time, the seen vector, the server and the firstRequest output. That keeps the old three-argument form working, probably for other callers. The seen vector is filled with -1 for every marker, and firstRequest is set to -1 up front, so a marker that never appears prints -1 rather than garbage. Markers only count once the newest log path differs from `before`, so a previous run's log can't pre-fill the timeline. The completion condition itself does not change.

In RunProgram the separate "sent nothing" exit goes away. A start that sends nothing will also never complete a check, so it now ends in the single "did not complete a check" message. One edge remains. If the check completes before a poll pass notices the request, firstRequest stays -1 and is pushed into firstRequests as is. Whatever averages that vector should probably be checked for negative values. starts is still pushed right after success. In round 0 the timeline is printed before the request list: each marker text with its seconds.

To verify, run the benchmark. Round 0 should print the markers in order with non-decreasing times, all below the matching entry in starts. The first-request time should fall between the login markers and the check completing. A start whose log lacks a marker, such as one without a saved token, should show -1 for that marker and still complete.